The skinned combo box can only be a fixed, pick-from-list control today. It reports a Style, but nothing can set the edit style, and there is no place to type. Users who port forms that used the editable combo need that style back. They need a skinned edit in the item area, or a numeric one if asked. Typing should complete to the first matching item with the rest selected. Arrow keys should step through the items, F4 should open the list and Escape close it while the focus stays put. Case, selection and hide-selection should be settable, and switching back to fixed should drop the edit cleanly.

Right now the combo box only offers Style() as a getter that reads from model_. SelectEditText is an empty override, so the model's requests to select edit text go nowhere. Painting always draws the item text, through RenderDefaultItem or RenderSkinItem. Focus goes to the combo window itself. The model already seems to think in terms of an edit, since it calls SelectEditText, so the missing piece is the window side. I need a real TspCustomEdit child and a setter that creates it or destroys it.

I'll add SetStyle, and with it NumEdit, CharCase, HideSelection, and SelStart/SelLength that forward to the edit, or return 0 when there is no edit. I'd rather not draw a caret and handle typing inside the combo's own painting. Reusing the existing skinned edit gives me selection, clipboard and IME behaviour for free. Like the list box, the edit gets a TWindowProcHook (editHook_). That lets me intercept Up, Down, F4 and Escape before the edit handles them and pass them to the model. It also lets me catch text changes to drive completion. The hook has to be reset in the destructor, the way listHook_ already is.

Several things follow from having the edit. WM_SETFOCUS should forward focus to the edit when it can take it. ShowList should make sure the edit is focused before the popup appears. Change() has to push model_.Text() into the edit only when it differs, so the edit's own change notice doesn't loop back. The item painting is skipped while the edit exists. WM_SIZE repositions the edit, and ChangeSkinData repositions it and reapplies its font and transparency. Enabling, mouse enter and mouse leave refresh the font and colour, because the skin's active colours change.

Completion needs care. FindItemStart returns the first item the text begins, or -1. CompleteEditText fills in the rest and selects the completed tail. Backspace and delete must not be completed back over, so I track lastCompletion_ and completed_ to tell a user edit from my own text change. The test should pin down several behaviours. The edit gets focus and fits inside the combo's width and height. Typing 'C' over the selected "Left" gives "Center" with selection start 1 and length 5, sets the item index to 1, and fires OnChange. Down moves to "Right" with the whole text selected. F4 shows the popup without moving focus, and Escape hides it. Switching back to fixed style removes the edit, keeps the text, and returns focus to the combo.